Pressing F1 in the Progress window does nothing useful today: it does not open the manual at the part about progress records. F1 should open the manual at the Progress section, as it should for the other windows, so users land on the right help without having to search the contents.

ProgressWindow derives only from ChildWindow, so it carries no help section of its own. The main window's new F1 handling walks up from the focused widget looking for a HelpTopic and uses the first one it finds. With nothing on ProgressWindow, that walk runs past it to the frame and opens the manual at the frame's general section, not at anything about progress. I make ProgressWindow also derive from HelpTopic, give it a public kHelpContext of 130, and have helpContext() return it. The other windows (charts at 110, the comprehension test at 120) do the same, so this keeps to that pattern rather than adding a special case in the frame's lookup.

The section number has to match the manual's Progress section; that still needs a check against the manual. A test should open the Progress window, give a widget inside it the keyboard, press F1 with no modifiers, and confirm help opens at 130.